The general asset listing (VaelORRelacGeralBem) can be printed with allocation by cost center and the related ledger accounts, but its tests only check the detailed layout. The summarized layout, pModelo 2, is not checked at all. In that layout each cost center should print as a single line with its code, description and branch, plus the four amounts. That line sits inside the ledger-account title and total, followed by the branch and company totals. We want that output pinned alongside model 1 for the same data. The printing loops should also stop looking fields up by name on every row.

The test RelatedAccountsGetTitleAndTotalAndTheRegisterBranchAndCompanyTotals prepares the report for branch 2 over the semester, with pAlocacao set to CentroCusto and pRelacionarContaCtb set to 1. It prints the report and compares Corpo against one fixed list of band-numbered rows. Because pModelo is never passed, only the default detailed layout gets exercised. That layout has the account title (band 12), the cost-center title (12), the item (9), the item's figures (10), and the cost-center and account totals (11). The summarized model has the same grouping logic, but nothing constrains it. So a regression there would go unnoticed.

The natural move is to run the same scenario twice, once per model, since the data and most of the expected totals are shared. I'll turn the test into a small table of cases. Each case holds a model string and its expected lines. I'll loop over the table, calling PrepareReport with pModelo added to the Semestre parameters. Each EXPECT_EQ gets streamed with "pModelo" and the model, so a failure says which layout broke. Copying the test into a second TEST_F would duplicate the setup. A parameterised fixture would be heavier than a two-entry array, and the file already uses TEST_F here.

For model 2 I expect no cost-center title and no item rows. Each cost center collapses into one band-11 line, "11 - Produção (Filial 2)" with 400,00, 20,00, 20,00 and 380,00. It stays enclosed by the account title and "Total da conta contábil" rows. The Computador case is the edge I want covered. It was only charged in branch 2 before moving, so its cost-center line is all zeros except 15,00 of accumulated charges. The summary must still print that line and not drop it as empty. The branch and company totals must match model 1 exactly, at 400,00, 20,00, 35,00 and 380,00. Nothing in the summary should change the amounts, only how they are laid out.

On the report class itself, the row loops currently read fields through C(name), which calls FieldByName on curDados every time. Month mode and long registers make that repeated lookup add up. I'll replace the helper with field pointers cached per column, such as curDadosCODIGOBEM, curDadosENCPERIODO and curDadosTIPOREGISTRO. They get bound by an AssociarCamposDados call once per company, when curDados is set. The binding has to happen after curDados points at the new company's dataset, or the pointers would go stale. Every former C("...") use then needs converting, which I still need to go through carefully.

While in these files I'm also applying the project formatter. That covers the Row initialiser alignment in the fixture, the using-declaration order, the trailing comments on TEncargos, and a few wrapped calls and expected-line vectors in neighbouring tests. These edits are whitespace and ordering only, with no behavioural content. In this test file, that includes reflowing MonthsOnlyWhileTheItemIsThere's PrepareReport call and comment alignment.

The test should pin down the complete body for both models, including band numbers and branch suffixes, not just the totals. The difference between the layouts is precisely which bands appear.